On first use, with no saved position, the Unit Conversion window opens at the screen's top-left corner. That can land it over the main window and its input line, so the user cannot see Replace put the number into the input line. When nothing is stored, the window should open beside the main window, fully on screen, and clear of the input line.

In frmUnitConv::Form_Initialize I read PositionT and PositionL and build a rect from them, clamping each value to ±1e6. I then move the window to KeepReachable(stored, QPoint(0,0)).topLeft(). When neither setting exists the defaults apply, and in the current test that leaves the frame at (0,0). If the main window also sits at the top-left, the tool covers it and hides the input line, which is exactly where Replace writes.

The fix is to keep the stored place whenever either PositionT or PositionL is present, using HasSetting. Only when both are missing do I place the window with PlaceBesideWindow, giving it the fixed outer size, main_, and main_->txtUserInput. main_ can be null, so the guard has to stay. ToolWindow::RestoreGeometry and the help viewer need the same first-open rule. The test should put the main window at the screen's top-left and then check that the converter lies fully on screen, clear of both the input line and the main frame, and keeps its fixed size.